Newer clients store tile data in a wider format: each static record has 64 flag bits instead of 32. The flag tables, the check-box rebuild and the new-wearable wizard only know the classic 32-bit form. So the upper 32 flags cannot be named or edited, and a wearable made for such a client comes out as a record of the wrong size. I want the upper flags named and editable for wide records, with every bit still toggling only itself. Wearables made for a wide client should produce a correctly sized record whose extra flag bytes are zero. Classic files must behave exactly as before.

Today `TileDataFlags::All()` hands out one table of 32 entries, one per bit, in order. `FromBits(stored, bits)` rebuilds a flag word from the checked boxes and leaves untouched any bits the table does not list, so bit 40 of a stored value survives an edit. `TWearablePieces::Build` produces a 37-byte classic `TStaticTileData` with 32-bit flag semantics. That matches the classic `tiledata.mul`. It does not match the files of current clients, whose static records carry four more flag bytes right after the low four. Elsewhere the provider is learning to tell the two layouts apart from the file length. The flag helpers and the wizard need to follow, or the editor shows half the flags and the wizard writes a record of the wrong size into a wide file.

For the flag table I keep one array of 64 rows and return a view of its first 32 for the classic layout. `ForLayout(Classic)` is then literally a prefix of `ForLayout(Wide)`, and a test can check `wide.data() == classic.data()`. Captions cannot drift between the two, and the editor can put the classic rows in their usual group and the rest in a second group of the same shape. Two separate tables would invite the classic names to diverge. A runtime-built wide table would lose the `constexpr` feel. Each row's caption must still equal `TileDataFlagName(bit)`, so the names used in the table and those used elsewhere agree.

The awkward edge is the names themselves. Some upper bits have real names, such as bit 32 "Article The". Bit 34 reuses the caption "No Diagonal" that a classic bit already has. Bits without a known meaning get "Flag N" captions, one-based: bit 37 is "Flag 38" and bit 63 has key "Flag64". Check boxes are found by their key, so the keys must stay distinct even where the captions repeat. I'll assert that all 64 keys form a set of 64.

`FromBits` has to take the layout. For a classic record the upper 32 bits have no boxes, so they must be carried over from the stored value, as now. For a wide record all 64 bits have boxes, so the result is exactly the checked set and nothing stored leaks through. The same stored value then rebuilds differently: with boxes 0 and 33 the wide result is `0x0000000200000001`, while with box 5 the classic result keeps the upper `0x80000100` half and sets only bit 5 below. `With` and `IsSet` already work on 64 bits and need no change, but every bit of the wide table should be checked against them.

For the wizard, `TWearableChoice` gets a layout, defaulting to classic. `Build` stamps it on the record, and every copy handed out from the finish lines must carry it along. Otherwise a dropped copy would serialize as 37 bytes again. The wide record's bytes should be the classic record's bytes with four zero bytes inserted at offset 4. The flags value stays `0x00408002` for the axe example, and `GetSize()` returns `WideRecordSize`. The callers of `All()` and the two-argument `FromBits` need updating: at least the editor's flag panel, which takes its layout from the entry. Others probably need a look.

The unit tests pin the classic prefix and order, the wide size and names, key uniqueness, per-bit toggling in both layouts, the divergent rebuild of upper bits, and the byte-for-byte wide wearable record, including a copy taken from the finish list after art is dropped.